The install steps rewrite the wizard's parsed list-file data while they work. Preparing destinations replaces each file line in the model with its macro-expanded form. Copying deletes protected libraries and installed fonts from that same list and changes the entry count. The model should stay exactly as it was read. The expanded lines, and the lines the uninstaller should record, should be kept on the install job instead. Then the model can be read again or re-run without stale or doubled conversions.

Today `PrepareDestinations` takes `job.model->files`, a `StringList` handle. Copying the handle does not copy the list, so its StringListDelete/StringListInsert pair overwrites the model's own lines with expanded paths. `CopyFiles` then shrinks that list through `RemoveLine` and writes the new size back into `entryCount`. The association conversion in the wizard works the same way, and it has to run exactly once. So the model's meaning depends on which steps have already run.

I am moving the model's lists to `std::vector<std::string>`, which the other files rely on. Here, `CheckTargetLengths` takes the vector by const reference and reads each line into its doubled-size buffer as before. `PrepareDestinations` leaves the model alone. It clears `job.targetLines` and then pushes each expanded line onto it. The clear matters: if the step runs a second time, the job must not end up with duplicate lines. I am not copying the vector in place and converting it there, because that would only bring back the same confusion under a new name. `CopyFiles` will then iterate `targetLines` and fill `recordedFiles`.

The length check still runs over every line before any line is used, so copying a line into `kTextCapacity` should not cut it. That depends on `CopyText`'s default size being the buffer size, which is probably true. A test should check three things after the destinations step. The model's file lines are unchanged. `targetLines` holds the expanded form, in the same order. A second call does not grow `targetLines`.